Procedures are started with a loose map of named strings such as "Category", "Location", "Action", "Type", "Condition", "File" and "Assignment". A misspelled key or a wrong value type compiles without complaint and only fails when the window opens. The tests for the split browse window and the keyword window check these strings by key, so they cannot tell whether a form was opened to insert or to change. Callers and procedures should share a typed description of their inputs that the compiler checks. The tests should then check the action as well as the category and location a form receives.

The tests in this file read the starter's recorded calls through `arguments.value(u"Category"_s)` and `arguments.value(u"Location"_s)`. For the split window, the test only knows that some map entry was "News". For the keyword window's change button, it only knows that the location string matched. The action is never checked, so a form that opened in insert mode where it should change would still pass. The root cause is the untyped QVariantMap handed to the starter. Other callers have the same weakness, and so does the all-windows test that builds one shared map with every key for every procedure.

Starting procedures from typed request structs, with a `procedure` name on each type, lets the starter record the request itself. A test can then ask a call for `as<LocationFormRequest>()` and get a null pointer when the wrong kind of request was sent. I prefer this to keeping the map and adding key constants: constants would still allow a type mismatch and would not tie a procedure to the inputs it needs. `FormsContext` probably gains another member with this work, so every brace initialiser in these tests needs one more `{}`. I still need to look at what that member is used for.

Each assertion in these tests should first check that the cast succeeded, so a missing request fails cleanly rather than dereferencing null. After that it should compare the specific fields. For the split window, a click on insert after selecting category 1 should produce a `LocationFormRequest` whose category is "News". For the keyword window, editing row 2 should produce a request with `FormRequest::Change` and location "http://n1/". The same pattern applies to the other forms and wizard tests, and to the all-windows test, which has to build the matching request for each procedure that takes inputs.